Some recovery points and history entries do not survive a save and reload. If a field contains a NUL character, for example inside a hardware id, the entry reads back cut short. If a field begins with a byte-order mark and that field starts the line, for example a driver name in history or an id in the recovery file, the mark is lost. Either way the entry comes back altered, and removing that recovery point fails because its line is no longer found. Every field should read back exactly as written, and every point should stay removable.

Both readRecords and removeRecovery turn each raw line into a QString with QString::fromUtf8 applied to the QByteArray. That overload stops at the first NUL, so a field holding one comes back truncated. Everything after it on the line is dropped too. In removeRecovery the parsed candidate then never equals the wanted joined fields, so the point cannot be removed. The fix is to decode the full byte length by passing constData and size. I'll put that in one small helper used in both places, so the two readers cannot drift apart.

The byte-order mark is a different problem. Readers drop a leading U+FEFF at the start of a line. So when the first field begins with one, it reads back without it. I could strip or re-add the mark when reading, but that would guess at intent and break lines written by earlier versions. It is better to change how joinFields writes. A field beginning with U+FEFF gets enclosed in double quotes, just like a field with a comma, so the line starts with a quote and not a mark. The quote branch comes first, so a field holding a double quote is already enclosed. The header comment describing joinFields needs the same update.

The test should cover three cases. One is a NUL inside a hardware id. Another is a mark opening a history line's name. The last is a mark opening a recovery line's id, which also checks the backup path built from the id. For each, readRecovery and readHistory should return the fields unchanged, and removeRecovery should succeed and leave only the other point.